The store's interface still uses names left over from the old Access-era code. A struct called ConnectString holds only a file path and a password, not a connection string. The free functions are PascalCase (MakeConnectString, LoadDrawHistory, PreloadDrawHistory), while the rest of the code is camelCase. There are also dead entry points: a ReleaseDrawHistory that only resets a value, and DrawStore::contains, which nothing relies on. I want the names to say what the things are, to follow the project's style, and the unused pieces gone. Behaviour must not change.

Today the store takes a ConnectString everywhere: openKeyed, recoverInterruptedWrite, readHistory, LoadDrawHistory, PreloadDrawHistory and DrawStore::open. That struct carries two fields, the absolute file path and the six-digit password. MakeConnectString builds it by joining the folder with kDatabaseFileName, resolving the result to an absolute path, and taking the password from kPasswordNumber. The name suggests a driver connection string, which this is not, and the PascalCase free functions sit oddly next to everything else. The header's own comment already calls the struct "Where the database is and how it is opened". DatabaseFile says that plainly, and databaseFileIn(folder) reads naturally at call sites such as the command-line connectFor.

I am doing a pure rename, not a redesign such as passing the path and password separately or folding the password into DrawStore. A redesign would touch every caller's logic. A rename keeps the struct's shape, so code like the tests' `wrong.password = "000000"` or connectFor overwriting `c.file` keeps working. The bodies stay the same. databaseFileIn still builds the path with QFileInfo(...).absoluteFilePath() and the password with QString::number(kPasswordNumber). loadDrawHistory still calls checkFile and then DrawHistory::fromRows(readHistory(...)), translating SqlError as before. preloadDrawHistory still copies the value into a std::async lambda. I'll keep the parameter name `connect` for now so the bodies stay untouched, even though it is slightly stale.

ReleaseDrawHistory only assigns a default DrawHistory. Callers can do that themselves, so I drop it along with its header comment. DrawStore::contains runs a one-row SELECT on 当選データ by 回数. I drop it too, but both removals need a search across the project first. Any remaining caller would stop compiling, which is at least loud rather than silent.

Other places have to follow. The header declarations and the comment that mentions LoadDrawHistory need updating. The command-line tool's connectFor and its loadDrawHistory calls change. Its import and export calls move to importDrawCsv and writeDrawCsv in the same style. The tests change as well: RawDb's constructor takes the new type, and the DrawHistory fields are read as latestDrawNo, maxDigitCount, countGroupRows and digitsByCount. So the history type's members are being renamed alongside, and its users need checking too. The desktop start-up code that preloads the history probably needs the same renames; I'll grep for every old name rather than trust the build alone.

The existing tests should carry the proof, since behaviour must not move. The loader totals through a real database should still match. Loading should leave the file hash unchanged and create no -journal file. A wrong password should be refused with "パスワード" by both loadDrawHistory and DrawStore::open. A missing folder built through databaseFileIn should give "見つかりません" without creating the file. A dropped view should still be named in the error. If any of these shifts, the rename has changed something it should not have.